When the crawler stops sending heartbeats and the supervisor restarts it, the timer tick that does the restart stalls: it ends the crawlers, sleeps a fixed second, and only then builds the new link monitor and crawler. That freezes the window for the whole second. It also does not ensure that the old crawlers are really gone before the link's shared objects are reused. The restart should start the new link monitor as soon as the ended crawlers have actually exited, without any tick blocking. If a crawler lingers, it should still go ahead after a short bounded wait.

Today `TSupervision::WatchHeartbeat` does the whole restart inside one tick. On the first tick that finds more than `kMaxMissedHeartbeats` counted and no restart under way, it sets `kStartingCrawler` and calls `EndCrawlers` and then `StartCrawler` back to back. On the form's side, `RestartCrawler` begins with `RealSleep(1000)` before `FreeMonitor`. That sleep is a guess that the killed crawlers will have exited by then, because the old link monitor must go only once they are gone so the shared link objects can start afresh. So the tick blocks for a second, and the guess can still be wrong if a process takes longer to exit.

I want the restart split across ticks. `EndCrawlers` runs at once, as now, but reports the process ids it ended. `TCrawlerKiller` and `KillCrawlerProcesses` therefore return a vector, and `KillProcessByName` needs a way to hand back the ids it killed; that platform function still needs a look. A new `Running` action tells whether a given pid still exists, and the form can wire it to `ProcessExists`. The supervisor keeps the ended ids in a new `kEndingCrawlers` state. On that tick and each later one it checks whether any of them still runs. When none do, or after `kCrawlerEndWaitTicks` ticks of waiting, it calls `StartCrawler` and ends the restart. An empty list, where no crawler was running, starts the crawler on the same tick.

I could poll in a loop inside the tick instead of sleeping, but that still blocks, and the tick is already a natural polling point. I also want the wait bounded: a crawler that never exits must not stall restarts forever, hence going ahead regardless after a few ticks. The heartbeat counter keeps incrementing during the wait, and `EndRestart` resets it to 0 before that tick's increment. As before, the next try comes a full watch period later. `EndRestart` must also clear the stored pids, and `Reset` the stored pids and the wait count. The single-restart safeguard holds because any state other than `kNone` never starts another restart. That covers ticks run by `StartCrawler`'s modal message.

Exceptions keep their meaning. If `EndCrawlers` throws, the restart ends and the exception propagates. `StartCrawler` moves into a private helper with the same catch, end and rethrow. The sleep goes from `RestartCrawler`, and its comment changes to say "once the old crawlers are gone". The `Threads.h` include is probably unused after that and can be replaced by `Processes.h`. The form test's killer hook has to return an empty vector, and the existing throwing-EndCrawlers test lambda needs an explicit vector return type.

Tests should pin down the cases that matter. No crawler ran, or all are gone at once, means the start happens on the ending tick. Crawlers gone after one or three ticks mean the start waits exactly that long. A crawler that never exits means the start comes at `kCrawlerEndWaitTicks`. Each case must end with one end, one start, the restart no longer in progress, and the missed count at 1. The restart must report in progress while waiting. The `Running` fake should also assert that it is never consulted after a restart has finished.